The code-signing library still lives under a `platform/codesign` include path and a `platform::codesign` namespace. We want it to stand alone as `codesign`, with headers included as `codesign/...`. That way the verifier and the tests use the library on its own terms, without the `platform` prefix.

Today this file includes `platform/codesign/StatusNames.h` and spells every use as `platform::codesign::OSStatus` and `platform::codesign::statusName`. Both `statusText` and `reportLine` depend on it. `statusText` prints the number followed by the name when one exists. With `json` set, `reportLine` builds an object whose name field is either a string or null. The library is being moved to a top-level `codesign` namespace with headers under `codesign/`, so every reference here has to follow it. The `platform/Text.h` include stays as it is, since that is not part of the move.

I am renaming the references outright. The other option would be a namespace alias or a forwarding header under the old path, but that keeps the old spelling alive and hides whether callers were ever migrated. The matching header declarations need the same edit, and so do the checkFile header and the test helpers. The behaviour does not change, so the existing report tests should keep passing: the number with an optional name, and a null name in JSON for unknown statuses. A successful build is the real check.